Extracting with kel_pack breaks once paths grow past what Windows accepts in a path's plain form. A member name of about 300 characters, an archive inside a long directory, or a -C directory that long fails. So does a short relative name whose full path, joined to the current directory, goes past the limit. Extraction should handle all of these: every member written byte for byte, a second extraction over the first working too, and the verbose listing and error output the same as for short paths. On POSIX the same cases should work when a single name is close to 255 bytes.

Today WidePath decides from the length of the path string it is given. Short paths go to the system as they are, so device names and relative paths keep their meaning. Only longer ones get the "\\?\" form. That misses a case. A relative path like "out/tree/short", or a member extracted while the run's directory is itself deep, is short as written, but the system resolves it against the current directory and refuses the result when that is too long for the plain form. So the test that counts is the full path's length, not the argument's. I will not switch every path to the "\\?\" form. That form is taken literally, and it would cost NUL and CON their device meaning and change how relative names behave. Keeping the plain form for paths whose full form is short leaves existing behaviour alone.

The extract tests need names that sit past the limit on purpose. The pack, edit and unpack tests want the same names, so the helpers go into a small header shared by all three suites. They give a deep member path, one near the limit, one with wide characters, and a long directory of 279 characters. Unpack gets its own case for backslash separators, since it makes no directories itself.

The extract test should cover each way a long path can arise. First, -C naming a fresh short directory. Second, no -C: the run starts inside "out" and names the archive as "../a.dat", so ".." has to be resolved before the "\\?\" form is built. Third, -C pointing at the 279-character directory, so even the shortest member crosses the limit. Fourth, the archive itself inside that long directory. The member set mixes a large random member at depth, one near the limit, a short "tree/short" beside them, and a wide-character name.

Each case extracts twice: first the original data, then the same names with other bytes. That checks that overwriting an existing long-named file works and the file is not appended to or left stale. After each run I pin the exit code at 0 and stderr at empty. With -v, stdout must be exactly the names in order. Every member must read back byte for byte, and the set of files under the output directory must equal the member names, so no stray temporary or partial file survives. On POSIX the same test mostly exercises a path component near 255 bytes rather than the Windows limit.